Three gaps in the C++ wrapper for running commands. First, when a command cannot be started at all, run_result only says "could not be run". The reason the log gives, such as "Unable to run nosuch: No such file or directory", is lost to the caller. The result should carry that reason, and describe() should include it. Second, there is no way to have output_file replaced as a whole, and only when the run succeeds, so a failed run can leave a broken file behind. Third, a program's main cannot pass a plain NULL-terminated argv such as argv + 1 to qo::run directly.

Today qo::run fills a run_result from the C layer. When the status is -1, the result holds the errno in error and nothing more. describe() returns only status_text(status), so the message is "could not be run" with no cause. The C layer evidently already knows why, because it logs that text. The C++ side gives it no buffer to write the text into. c_run_options already wires output_ and errors_ through the text helper's slot(), so the natural fix is a third text, why_. I pass its slot() as c_.why and copy why_.c_str() into a new run_result::why. This probably relies on qo_run_options having a why field and on the C side leaving it empty on a normal run; that needs a check.

I keep describe() backwards-compatible: if why is empty, the text is unchanged. Otherwise I append ": " and the reason, giving "could not be run: Unable to run nosuch: No such file or directory". I could have folded the reason into error or the status text, but errno alone cannot say which path or which program failed. A separate string field also lets callers format the message however they like.

For atomic output, append_output already maps to QO_RUN_APPEND in c_.flags. replace_output follows the same pattern and maps to QO_RUN_REPLACE, which presumably the C side implements by writing to a temporary and renaming on success. Setting it together with append_output is contradictory. I leave that conflict for the C side to reject or resolve rather than guessing here, and it still needs a look. I reflow the comment on log_output so the field comments stay aligned.

The argv overload takes const char *const * and hands it straight to detail::run, skipping c_words. A vector<string> argument still picks the existing overload, so overload resolution between the two should be unambiguous. A braced list argument may also need checking. Tests should pin down several things. First, a missing program gives status -1, a non-empty why, and a describe() containing both parts. Second, a successful run leaves why empty and describe() unchanged. Third, replace_output leaves the old file intact when the command fails and replaces it when it succeeds. Fourth, run(argv + 1) works from a real NULL-terminated array.